In the contacts window, deleting from the grid with Ctrl+Del should behave exactly like the Borrar action: it should ask the same question and remove the current contact only if the user accepts. Deletion also has to target the right contact. If the book is read again while the question is open, for example because another desktop adds a contact that sorts first, accepting must delete the contact the user was asked about, not whichever contact now sits in that row. The window must not be left with pending changes afterwards.

Today `deleteAsks` drives only `BorrarExecute`. It rejects once and checks that both contacts remain, then accepts once and checks that Anna is gone. Nothing pins down what Ctrl+Del in `DBGrid1` does, and nothing covers the data changing underneath the open question. Deleting whatever is current at the moment the dialog closes is fragile. A refresh of `sdCont` that inserts a row which sorts first moves a different contact into the current position, so Aaron could be deleted instead of Anna. The deletion probably has to remember which contact it asked about before it opens the question, and still needs a look to confirm that.

Rather than write a second delete path for the grid, I am routing Ctrl+Del in `ContactsWindow::eventFilter` to `BorrarExecute`, so there is one question and one rule for which contact goes. I mask off the keypad modifier so the keypad Delete key also works, and I require exactly Control and nothing else. The filter returns true, so the grid's own handling never sees the key.

The test becomes data-driven over two rows, Borrar and the key. It gives the grid focus so the key click lands there. The accepting step is a script callback that adds "Aaron" with key "0", refreshes `sdCont`, and then accepts. The expected names are Berta then Aaron. The test also checks that both questions shown are the same and that `HiHaCanvis()` is false afterwards, so the deletion does not leave the window in an edit state. The test still requires no unexpected dialogs.